Every print job and every saved PDF of a batch is titled "Ordexa". In a shared print queue or a folder of PDFs, you can't tell which format produced which job. The job name and the PDF title should be the format file's name, for example "Factura" for Factura.fmt, and fall back to "Ordexa" when there is no format.

In this file, PrintBatchOnPrinter sets the printer's doc name to a fixed "Ordexa". PrintBatchToPdfFile gives the QPdfWriter the same fixed title. The batch already knows its format, since batch.Session().FormatPath() is reachable, so the name is available; it just isn't used. The single-sheet path, meaning PrintOnPrinter, PrintSheetOnPrinter and the preview dialog, is getting the same treatment. So I want one shared helper, PrintJobName, that takes the format path and returns its complete base name, or "Ordexa" when that is empty.

I'll call the helper here and not rebuild the name inline, so both paths stay consistent. The creator stays "Ordexa", because that field names the program and not the document. Tests should pin down three cases: a path like .../Factura.fmt gives "Factura", an empty path gives "Ordexa", and a name with several dots keeps everything but the last extension, since completeBaseName drops only the last suffix. A batch PDF's title should then match the format name.